In the main window model, the code that pushes a thrust result onto the display exists twice. It appears once in calc_thrust for normal and coasting results and once in ShowThrustError for the error result. The two copies set the same cadence value and the same eight label captions. They can drift apart whenever a label is added or renamed. I want one place that decides how a thrust result appears on screen. What the user sees should not change: the same captions for every outcome, the beep on error, and the free-wheeling indicator.

Today calc_thrust, on a non-error outcome, copies result.cadenceRpm into app_.CadenceRpm. It then fills the thrust title, both RPM labels, the kg and lbs labels, and the three pedal-speed labels from the result. ShowThrustError builds core::ThrustErrorResult() and repeats the same caption assignments field by field, except that it writes a literal 0.0f into app_.CadenceRpm. After that it calls Beep. So the only real difference is where the cadence value comes from.

I will add a private member, ShowThrust, that takes a const core::ThrustResult& and does the cadence write plus all eight caption writes. calc_thrust will call it and then set lblFreeWheelingIndicator.visible itself, because that flag depends on the outcome. ShowThrustError will call it with the error result and then Beep. The catch is the cadence: the error path will now store the error result's cadenceRpm instead of a hard 0.0f. I need to check that ThrustErrorResult sets cadenceRpm to 0, or the cadence timer that UpdateCadenceTimer drives could behave differently after an error. The header needs the declaration, and it must now include core/thrust.h so ThrustResult is a known type there. I could instead have ShowThrustError forward to calc_thrust's branch, but keeping the error path a plain call plus Beep is clearer.

Tests should pin down three things. After an error, every caption equals the error result's fields, CadenceRpm is zero, and a beep happens. After a normal or coasting result, the captions match the result, and the free-wheeling indicator is visible only when coasting. Both RPM labels should always show the same text.